When a found file gets protected from somewhere else in the app, the protected names list on the options page keeps showing the old names. This lasts until something forces a reload. The list should pick up the new names when the options page shows again or the window is reactivated, and it should keep the user's current selection. That way the list never shows stale protection state.

Today ProtectedNamesView only repopulates its list box in refresh(), which runs after a load or an edit made through the view itself. The options page's pageChanged calls refresh() on the page, but that only updates the last update attempt. Nothing re-reads session config's list_protectfiles when another part of the program adds a name. I'll add a cheap refreshIfChanged() to the view. It keeps a copy of the names it last put in the list box, and refresh() records model.items there. refreshIfChanged compares that copy with the current items and rebuilds only on a difference. Before rebuilding, it copies the list box's current LB_GETCURSEL into the model's selected field, so refresh() restores the user's pick rather than an old one. I compare against a saved copy instead of calling refresh() every time. This avoids flicker and avoids losing the selection on every activation.

The method must bail if list_ or session_ is unset, because activation can arrive before initialize. The options page calls it from pageChanged when page_options shows, and from a new activated() override. Separately, I'm dropping the list's describe hook that returned kProtectFilesHint. A test should protect a name externally, switch back to the options page, and see the new name with the prior selection. With no change, the list should not be rebuilt.